The gain-multiplication routine has an eight-lane path and a four-lane path. Only whichever one the machine happens to pick gets tested. Both paths should be checked for exact sample-by-sample equality with the reference product, so a bug in either one cannot slip through.

Right now the test builds the reference with saturate_cast of each sample times the per-pixel gain. It then calls ovgraphic::MultiplyByGain on the picture in place and requires an infinity-norm difference of zero. That call gives no say over the lane width, so the test only covers whichever width the routine picks by itself. The other width is never tested. I want the eight-lane flag to be something the caller can pass to MultiplyByGain, so each path can be forced. The signature and any callers probably need a look once the parameter exists.

The test should loop over both flag values. Because MultiplyByGain works in place, each pass has to run on a fresh clone of picture. Otherwise the second pass would multiply data that is already scaled. The failure message should name the lane count along with size and channels. Both paths need to match the reference exactly at every size and channel count the loops already cover, which includes the leftover pixels at the tail.